The HTML output's head is escaped with a different helper than the body text. The title, which comes from the destination file name, and the generator and version meta contents should follow one rule, with apostrophes written as an entity and no line breaks or other control characters. Tabs and line ends in a title must not become break tags. Body text must come out exactly as it does now, apostrophes kept as they are. There should be one escaping rule with two modes, so the head and body cannot drift apart. It needs tests for both modes. The tests should also use the shared file-reading helper instead of a local ReadFile.

Today VQHTMLFileWriter::formatText does the body escaping. It writes quotes, ampersands and angle brackets as entities, turns tab, newline and carriage return into "<br \>", and drops other control characters. The papyrant's assemble() builds the head separately and passes the title and the product name and version through VQHTMLUtilities::escapeMarkup. That helper is a second rule I would have to keep in step with the first. The head is also a context where a break tag is wrong, and an apostrophe from a file name should become an entity.

Rather than patch escapeMarkup, I am moving formatText's loop into a free function next to VQFlowTextAppendUTF8 and giving it a mode enum with bodyText and headText. In head mode the apostrophe becomes "&#39;" and the tab, line-end and carriage-return case writes nothing, so those characters fall away like the other controls. Body mode keeps the apostrophe and the break. formatText becomes a one-line call in body mode, so body output does not change. assemble() switches all three head strings to head mode. Whether escapeMarkup still has other callers is something I still need to check before removing it.

The test should pin one mixed string in head mode: "it's <a>\t\"b\"\n&" becomes "it&#39;s &lt;a&gt;&quot;b&quot;&amp;", with the tab and newline gone. It should also check that body mode leaves "it's" unchanged. The existing Escaping cases already cover the rest of body mode. While I am in these test files, I am replacing the local ReadFile calls with vqtest::readFile. The excel test drops its using-declaration for xtest::ReadFile.